The show command has only a one-line usage and a short summary. Someone running voxatool show cannot learn several things: how the file kind is detected, which kinds are accepted, what the --json output looks like, what a file that cannot be read produces, or what the exit codes mean. The command needs full help text covering all of this, with an example, like the other commands are getting.

Today showCommand is built from only a name, the usage "show FILE... [--json]", a one-line summary and the show function. Nothing more is available to print when a user asks for help. The important facts are not obvious from that usage. The kind is chosen from the first five bytes (R7CFG, R7MGS, R7MRA, R7LCE, R7PLY), not from the extension. The JSON is one array with an object per file, holding "file", "kind" and the fields named as the code names them. A file that cannot be read becomes an object holding "error". The exit status is 0, 1 or 2.

Other commands such as make-mp3, make-messages and settings now pass a Help string to ToolCommand between the summary and the handler. I do the same here rather than stretching the summary, which stays a one-liner for the command list. I keep to the same layout: arguments, options, the JSON layout per kind, the exit status, an example with drive paths. The field names I list, such as ConfigWords, FirmwareVersion and VUMeter, must match what show actually emits, so I check them against the JSON writers. A test should confirm that the help for show prints this text and that the listed keys appear in real --json output.